Six series editors (Gantt, area, arrow, bar, custom series, shape) each wire their colour button and colour swatch by hand, in two statements apiece. The pattern is duplicated and easy to get subtly wrong. I want one shared way for all of them to hook up a colour picker, with the same behaviour in every editor.

Today each editor constructor connects its colour button's clicked signal to a lambda that calls RunGuarded around its edit function, such as EditBarColor or EditGanttColor. Separately it assigns the same edit to the swatch's OnClick. The swatch path is not wrapped in RunGuarded by the editor. The same two statements repeat across six editors, and the custom series editor even writes them in the opposite order. That is a sign the pattern is copied by hand and can drift.

I'll put a helper on TSeriesFormBase, next to PickSeriesColor and ConnectStairs. It takes the button, the swatch and the edit, and does exactly what each editor does now: the button's run goes through RunGuarded, and the swatch's OnClick gets the plain edit. I keep the swatch unguarded so behaviour stays identical, and the header comment records that only the button's run is guarded. I also capture edit by value, since the lambda outlives the call. The header only needs forward declarations of QPushButton and TColorSwatch; the source file includes QPushButton. Each editor then becomes one call. A test should check that clicking the button and clicking the swatch both run the edit.